Ripping a document stops partway when a layer name is too long for the file system. A layer named with 255 bytes has no room for ".png", so the job writes the layers before it and then gives up with a bare -1. Names made only of dots, or holding tabs and newlines, also turn into awkward file names. Every layer should get a file of its own inside the output folder, with long names cut to fit. A failed write should report the specific write-failure code instead of -1, so callers can tell what went wrong.

Today a layer's name goes through MakeFileName, which only swaps sixteen unsafe characters for underscores, and then ".png" or ".gif" is added. Nothing limits the length. In the NothingOutside test, the 255-byte name is refused by the file system, so Run returns -1 after writing the layer before it. Leading dots survive as well, which is why that test currently expects files such as ".._x.png" and "...png". On any write failure, Run hands back -1 even though the write helper already tells kCannotOpenOutput apart from kWriteFailed.

I want name-making to produce a stem that always fits and is never just dots or empty. A leading dot becomes an underscore, control characters become underscores, and a long stem is cut so that the 240-byte forms of the two long names the test builds end in ".png" and ".gif". A name that leaves nothing usable probably falls back to something like "Layer 8". I could skip a layer whose name is too long, or keep failing and report it better. Either way the user loses output for a perfectly ordinary layer, so cutting the name is the better choice. The cut has to land on a character boundary, because the corpus test now checks that every written name is valid UTF-8.

Failures should carry their real code. A folder sitting where a file should go gives kWriteFailed, and Run now prepares the output folder before it starts. The tests that asserted -1 (NothingLost, the thread failure test, RunLoop) move to kWriteFailed. Tests built on the old MakeFileName behaviour or on same-named layers replacing each other go away, since each layer now gets a file of its own.

The NothingOutside test should pin down that Run returns 0 and LayersRipped equals the number of names. No file may appear outside the output folder, and every expected name should exist: "_._x.png", "_etc_x.gif", "_.png", "Layer 8.png", "tab_new_line__.png", and the two 240-byte long names. I check them one at a time with the name streamed on failure, so a miss says which name it was.